In the bonus level, the cards fly in from above the board. Today the caps manager clips every quad at the board's top edge (the clip height). So a card straddling that edge loses its top rows, and a card wholly above it is not drawn at all. The cards should appear whole while they are on their way in. Board tokens must still be cut at the clip height exactly as they are now, together with their light and their chains. This matters because the fly-in is meant to be seen, and today cards pop into view in pieces.

CCapsManager applies the clip height to every look it draws. WriteCapQuad calls ClipQuadTop with the look's y, halfSize and clipTop, and returns false when the quad lies wholly above, so it is dropped. WriteCapLightQuad shifts the light's v2 on the top two vertices by the fraction of the quad that lies above clipTop. DrawChains runs ClipQuadTop on each chain quad and uses the result as "drawn". None of these paths asks what kind of object the look belongs to. So the bonus level's card sprites, which start above the board and fly down, are cut or dropped just like tokens.

The clip is right for tokens, which should not show above the board's top edge. It is wrong for cards, whose whole point is to be seen flying in. I want the cut to be a property of the look. I will give CCapFrame a cutAtTop flag. The three clipping sites test it first: WriteCapQuad skips ClipQuadTop, WriteCapLightQuad skips the v2 shift, and DrawChains treats an uncut look as drawn. I prefer this to moving clipTop around per pass or per batch. Tokens and cards can share one FillBuffers batch, so a single manager-wide height cannot tell them apart.

Tokens need the flag set where they are made, probably in CCapList::CreateCap. Card sprites added through CCapSpriteGroup::Add leave it unset. I still need to check that the flag's default is off, and that no other creation path (chains, lights, other sprite kinds) relies on being clipped without going through CreateCap.

The existing clip test builds its looks with the fixture's Make helper. That helper probably does not go through CreateCap, so once clipping depends on the flag it would no longer cover the token path. I will rewrite it to create three real tokens through a CCapList bound to the manager, at y 80, 95 and 115 with half size 10, one below, one straddling and one wholly above clip height 100. I then raise each look with RaiseLook and lock and light it as before. The assertions about quads, the straddling light's v2 and the cut chain stay as they are, so tokens keep their current behaviour.

A new test pins down the cards: one straddling at y 95 and one far above at y 400, with clipTop 100. FillBuffers should give one batch with eight vertices, so both cards are drawn. The straddling card's top vertex should sit at its full height, 95 plus 42, with v at 0, keeping its top rows. The far card's vertices should span 400 plus and minus 42. The 42 presumably comes from the card's half size in the sprite group, which I still need to confirm.